When a key is pressed, the audio output could begin a clip's head at once, but the window has no way to learn about or take over that early start. Today every key waits for the graph. The start should continue smoothly from the head that is already heard, cutting the latency of a key press.

The interface header already has one capability per optional graph feature. There is MediaGraph, and there is IClipCue for cueing clips, and the player queries each of these with a dynamic cast. The player has no way to reach a per-output armed start. It also cannot tell the graph to resume from a position the output already played. So I am adding a small interface in the same style as the others. Its Armed() returns a shared ArmedStart, which I only forward-declare here so that the header stays light. Its ContinueFromHead(clipNs, baseNs) makes the next Run begin unramped at the clip offset, on a base time of the shared clock. I keep this separate from MediaGraph instead of adding virtuals there. That way, graphs that cannot arm, like the plain scripted one, stay untouched, and the player falls back when the cast fails.

GstMediaGraph has to implement the interface. It should register its ArmedStart by output name and keep the gain in step with put_Volume. TPlayer should confirm or withdraw the arm and silence it on Stop. The window should arm on typed keys and withdraw when a row is empty, when the start is agreed with the network, or when a window is not reached. A test should check that a changed row reaches the output's verdict before any note is handled.